The route latency benchmark reports only a single impulse latency for the engine route. It sets it against module-loopback at a fixed latency_msec=30 and at the default. That comparison says nothing about whether either path carries audio cleanly, and it tells us nothing about how the capture period affects things. We want one run that reports latency together with glitches and underruns for the engine route at both a small and a large capture period. The run should also compare against module-loopback at the lowest latency setting that actually plays without glitches, so that the two sides are compared on equal terms.

Right now BM_RouteLatency builds two null sinks and a live route between them. It sleeps 2500ms for the sinks' idle timer, then measures the engine path once with pathMs. It also reads the channel ring's fill as a "backlog" counter. After that it drops the bus assignment and times module-loopback twice, once with latency_msec=30 and once with the default. The problem with the 30 ms figure is that it is arbitrary: module-loopback might play cleanly lower than that, or glitch at it. Comparing against a setting that may be broken, or overly padded, is misleading. The engine side has the same gap, because a low latency number means little if the route drops samples.

My plan is to judge both paths by a common glitch test. The device benchmark already has a glitches() function that uses the sine recurrence x[n] = 2cos(w)x[n-1] - x[n-2] at 997 Hz. I'll move it into a shared sine_glitches.h as sineGlitches, with the frequency kept as kGlitchSineHz, so the two benchmarks can't drift apart.

In this file I'll write a sine file long enough for the soak plus margin. soakGlitches plays that file into src with pacat and, after a second, records dst's monitor with parec for the soak length, bounded by timeout and head -c. It keeps the left channel and skips the first second of the recording as start-up. The soak time comes from SORV_BENCH_SECONDS and defaults to 20.

For the engine I'll loop over capture periods of 128 and 512 frames and call engine::SetBufferFrames for each. I'll re-wait 2500ms every time, because changing the period probably restarts the streams. I'll measure latency first and then soak. During the soak I'll snapshot counter deltas: the bus playback's underruns(), the ring's Underruns, and its primes, reported as refills. The old ring_fill_frames backlog counter goes away, because these deltas say more.

I'll also report share<P>_ms, which is the latency less kRingPrefill converted to milliseconds. That separates the delay the ring deliberately adds from what the rest of the path contributes.

For module-loopback I'll walk a ladder of latency_msec values from low to high: 5, 10, 15, 20, 30, 40, 60. I'll stop at the first one with zero glitches and only then measure its latency. If every step glitches, the last step still gets recorded, with its glitch count, so the run never finishes without loopback counters. I'll add source_dont_move and sink_dont_move so the server can't reroute the loopback mid-soak. Ordering the ladder from low to high is what makes "first clean" mean "lowest clean".

Edge cases need care. A short parec read means a shorter left vector, which could undercount glitches. The head -c cap keeps the read from running past the soak, and the skip starts at index 2*kRate in the interleaved buffer, which is one second. The play thread has to be joined even if parec times out; it is joined after parec returns. The sine file also has to be unlinked along with the impulse file.

Glitch counts are sensitive to host load, so I'll record load1 from /proc/loadavg at the end to give context for any noisy result. Because this is a benchmark and not a test, the things to pin down are these: at an unloaded host both engine periods should show zero glitches and zero underruns, engine latency should be reported with and without the prefill, and the loopback search should report a real, glitch-free setting. The device benchmark should produce the same glitch counts as before, now through the shared helper.